The fight engine keeps its per-fight state as loose members spread across the engine class: whether the fight or round is over, the result method and detail, the winner, top fighter, ground position, rear-mount hooks, clinch and counter-attack flags, the current move and its parts, the crowd favourite and the preparation text. That state is hard to see as one thing, and resetting or inspecting it means touching many separate fields. I want all of it gathered into one grouped state object on the engine. The tests then reach fight state through that one place, and fight behaviour does not change.

Today the counter-attack tests write straight to engine members. They set Engine.CurrentMove to a semicolon-separated move record before calling CheckCounterAttack or DoCounterAttack. They set Engine.CounterAttacking to true, then check that DoCounterAttack leaves it false. Other suites do the same with FightFinished, TopFighter, GroundPosition, RearMountHooks, InClinch, RoundOver, ResultMethod, FinishKind, WinnerSlot and PreparationText. These fields are clearly one unit, the mutable state of the fight in progress. The prepare-fight test resets most of them together and then checks their values one by one.

I am moving these fields into a single State member on the engine. Once that happens, every test that touched them must go through Engine.State. In this file that means the CurrentMove assignments in the three tests and the CounterAttacking assignments and checks. Nothing else changes: the same move strings, the same draws and dice, the same expected PBP lines and traces. The CountersTest fixture and its helpers, Draw, UR, Traced and Log, stay as they are. I chose one struct over getters and setters because the tests set the fields directly. A plain aggregate keeps those writes simple and gives PrepareFight one obvious thing to reset.

The one thing to watch is which fields reset and which carry over. Going by the prepare-fight expectations, ResultMethod, FinishKind and WinnerSlot keep their values until the new fight ends, while FightFinished, RoundOver and ResultDetail are cleared. So the reset cannot simply replace the whole state with a default-constructed one unless those three are saved and restored. That needs a look when I rewrite PrepareFight. The defaults must also stay as the tests expect: GroundPosition and RearMountHooks at -1, CrowdFavourite at -1, TopFighter at 0, and the strings empty.

These tests should keep pinning the same behaviour through the new path. No counter kinds means no counter and no draw. A tie between SD and SA does not counter. An unknown kind still prints the counter line but runs nothing. The counter flag is cleared after every DoCounterAttack. The other suites, for exchanges, positions, injuries and fight preparation, need the same mechanical update, and any non-test code that reads these members will probably need it too.